After Stop and a successful save, only the record file and its bilan end up in the working folder. Operators also want a PDF field report written beside the record, under the same accepted name, even when the typed name had to be cleaned of forbidden characters.

Today a save writes the record file under a name with forbidden characters stripped, along with its bilan next to it. The test for a typed name containing forbidden characters checks the record and the bilan only. I want the PDF report to follow the record's path. The report path should come from chemin_rapport_pdf applied to the same final file path, not be built again from the typed name, which would bring the forbidden characters back. TForm1 gets ecrit_rapport_a_cote. It does nothing if the save failed or no file was written, and it shows any PDF failure in red with the save failures.

In this test I include trace/rapport_pdf.h and assert that the file at chemin_rapport_pdf of the written record exists and starts with "%PDF-". That ties the report to the accepted name rather than the typed one. It also checks that the output begins with the PDF header and is not an empty file. Whether the report is actually triggered by this test's Stop-and-save path still needs a look.